A transform's rule has no clean way to refuse a drawing and give the user a reason. Today any throw from inside a pass counts as a broken transform and produces the generic error output. Output checks also miss two cases. A message longer than one output line is accepted, as long as it holds no CR, LF or NUL. A returned value that is not one of the four results slips through. I want a refusal to become the message line the user sees. I want overlong messages and unknown results to fail the run with a clear fault, and tests to keep a way to run a transform and queue its output the way a run does.

Right now `ApplyTransform` catches `std::bad_alloc` and rethrows it. It records `TPassRuleBroken` and any other `std::exception` as a fault, and the run then ends as `ocTransformFailed`. So a rule deep inside a pass, possibly on the second thread, can only fail the whole run. It cannot say "this drawing can't be done, here is why". The pass-work header is gaining `detail::Refuse(message)`, marked noreturn, and the natural counterpart here is a catch for `detail::TRefusal`. It has to sit before the `TPassRuleBroken` and `std::exception` handlers, so a refusal never reads as a broken rule. It sets `result = context.Message(refusal.Message())` and returns true, so a refusal flows through the same path as a transform that returned `trMessage` itself. I keep `bad_alloc` first so running out of memory still reaches the out-of-memory line.

Because a refusal lands in the message path, its text gets the same scrutiny. That exposes an existing gap. `CheckTransformOutput` only rejects a message with CR, LF or NUL (`BreaksLine`). It does not check whether `"h#" + message` fits in one output line. I add a small `FitsMessageLine` helper: `message.size() + 2 <= kOutLineMax` and not `BreaksLine`. The +2 accounts for the `h#` prefix. The fault text names 253 bytes, which should match `kOutLineMax` less two; I need to confirm that constant's value so the text doesn't lie. The boundary cases to test are a message of exactly 253 bytes, which passes, and 254, which fails.

The other check guards against a transform function that returns something outside `trDone`, `trOutOfRange`, `trSamePoint` and `trMessage`. This probably means a cast integer or a missing return. Without the check, `QueueRunOutput`'s switch would fall off the end and queue nothing. I put it first in `CheckTransformOutput` so such a result never reaches the writer.

Context construction changes too. `TRunContext`'s public constructor taking a `TPathPolicy*` is going away in favour of `detail::TRunContextMaker::Make` with a `detail::TRunThreads` built from the policy. The pass now receives threads rather than a policy. So `TransformAndWrite` builds a `TRunThreads` on the stack that outlives the context, and calls `Make`. `EmitAll` loses its `nullptr` argument to match its updated signature. Since tests can no longer construct a context directly, I add `ApplyAndQueue`. It builds the context as a run does, calls the transform, and hands the result, overrides and message to `QueueRunOutput`. It deliberately does no output checking, so a test can look at exactly what a transform left. I considered keeping a test-only public constructor, but routing everything through the maker keeps one construction path. Existing tests that built contexts by hand probably need updating.

Tests should pin down several things. A rule that calls `Refuse` yields a single `h#` line with its text and counts as success. That holds whether the rule ran on either thread, which I should verify the pass propagates. A refusal whose text is too long or holds a line break fails the run like any bad message. An out-of-enum result fails with "the transform returned no TTransformResult". `ApplyAndQueue` output matches what a full run writes for the same transform.